Two UI source files each define their own private class that runs a handler on a double click of a watched widget. The two copies differ only in naming and style. They should become one shared definition so the behaviour stays the same everywhere and future fixes land once.

Today this file declares TDoubleClickFilter in its anonymous helper area. It is a QObject event filter that calls a stored std::function on QEvent::MouseButtonDblClick and returns true, which swallows the event. Every other event goes to QObject::eventFilter. Another UI file has a near-identical copy with a different parameter name and a protected eventFilter. I want a single definition under ui/widgets next to QtBindControls, named DoubleClickFilter.h. Each file then includes that header and drops its local class.

The shared class has to keep the same name and the (QObject* Parent, std::function<void()>) constructor, so existing call sites compile unchanged. It also has to keep the behaviour where the double click is consumed and does not reach the widget. I'll check that the header itself includes what it needs (QObject, QEvent, functional), because each file probably got those through its own includes. A test should install the filter on a widget, send a double-click event and check that the handler runs once and the event is reported as handled. It should also check that a single press passes through.